The table renderer behind head(n) reads a column's internals directly. It calls Column::is_null and reaches into column->values.visit for each cell. Other parts of the code, such as the Python conversion and the column totals, are moving to a read-only view of a column, with writes going through a builder. The renderer should go the same way, so that Column's storage can change without touching the text table. Output must stay byte-for-byte the same: NaN for missing cells, blank padding for absent columns, and the same number formatting.

Today render() gathers one raw `const kelvra::Column*` per name in column_order. It stores nullptr when the name is missing from column_map. append_cell then treats nullptr, or a row at or past size(), as a blank field of kFieldWidth spaces. It checks is_null(row) and prints "NaN". Otherwise it visits values and formats the int64, double and other cases into a kNumberTextMax buffer. The coupling sits in is_null and values.visit, which reach past Column's surface.

I'll have append_cell take a `const kelvra::ColumnView*` and use its size(), missing(row) and visit(row, ...). Those match what the Python-facing code now calls on a view. A view is a value built from a Column, not a pointer into the map. So render() needs storage that outlives the row loop and can still say "absent". A vector of `std::optional<ColumnView>` does that. It stays empty for a missing name and is built from *it->second otherwise. At the call site I pass `&*columns[j]` or nullptr, so append_cell keeps its nullptr-means-blank rule. I keep the pointer rather than passing the optional, so the blank-field branch stays one check. The vector is reserved up front and never grows after, so the addresses stay stable. I include optional and column_view.h.

A test should render a frame whose column_order names a column absent from the map, plus columns of unequal length, nulls, ints, doubles and strings. It should then compare the text with the current output, including the "Empty DataFrame" case.